Several kernel-check sources, this block-kernel inputs file among them, are not laid out the way the project's formatter lays them out. Some calls and string concatenations are broken across lines much earlier than the configured column limit needs. A few constant tables carry stray alignment padding. Running the formatter over these files therefore rewrites them. That makes a format check fail and adds whitespace noise to any real edit. The files should match the formatter's output exactly, with no change to any token, test input or behaviour.

This file builds the inputs for the block kernels. The `LoadInputs` pattern fill, the `kTransformRanges` table, the `kShrinkSettings` and `kWeights` tables, `RunAccumulateBlock` and the description string in `AccumulateRowInputs` all have line breaks or padding that the formatter would not produce. The `PatternValues` call is split in the middle of its argument list. The `accumulate_block` call puts `b.weight` alone on a second line although it fits on the first. The `"weight ... offset ..."` concatenation breaks earlier than it has to. Both aligned tables have one column padded a space wider than the rest of that column.

The cause is only layout. These lines were probably wrapped by hand, or under older formatter settings, and the current configuration disagrees. I want the formatter to be the only authority on layout, so the fix is to accept its output here. The other option would be to guard the hand-aligned tables with formatter-off markers and keep their spacing. That isn't worth it: the padding doesn't line anything up better, and the markers would only add clutter and exceptions.

The goal is to make the file the exact output of the formatter. The long call moves to its own continuation line. The range table's braces open on the declaration line, with the three entries on one indented line. The padding in `kShrinkSettings` and `kWeights` shrinks to what the widest entry in each column needs. The `accumulate_block` call fits on one line. The description string is re-broken at a different `+`.

The care point is that nothing but whitespace and line breaks may move. The tables must keep every value in the same order. That matters for `kWeights`, whose comment ties the leading entries to the shift weights of 1, 2, 3, 4 and 64 shifts, and for `kShrinkSettings`, whose comment describes which modes and ends each entry covers. The description string must produce the same text, including the separators between weight, count, offset and seed, because mismatch reports quote it. The random-number calls must stay in the same order, so every generated input is byte-identical.

The same reformatting applies to the other kernel-check sources. That covers the line-kernel inputs, the mismatch struct's comment alignment, the fuzz entry's lambda parameters, the checker test's `ExpectCaught` and `ExpectOneEntryPerSlot` signatures, and the `<sstream>`/`<span>` include order. Those files also change in other, non-layout ways that still need their own look. For this file the whole task is making its text equal to the formatter's output.

To check it, the formatter's dry-run or check mode over this file should report no differences. The existing kernel checks should then run as before. Every variant should still agree with the scalar reference, and the fault-injection test that expects `shrink_block` and `accumulate_row` faults to be caught should still pass. That does not confirm that the generated inputs and their descriptions did not change.